The shared test users are set up one at a time today, with a separate group or user step for each group and user. The "bloqueado" user also needs an extra veld user set call to block it. This makes the one-time setup of the shared server slower than it needs to be. The groups and users, the blocked user included, should be added together in a single step over one connection. Each test should still get the same prefixed user names.

The usuarios() initializer now fetches servidorCompartido() and calls grupo five times and usuario seven times. It then runs s.veld({"user", "set", ..., "--bloqueado", "si"}) to block the "bloqueado" user. Each of those probably costs a separate round with veld. It is all paid once per process through the static. From the header, ServidorPrueba now offers agregar. It takes a list of (group, rights) pairs and a list of Usuario records, each with name, password, group, models defaulting to "32,0", and a bloqueado flag. It adds the groups and then the users within the process over one connection, and returns the prefixed names.

So I'm replacing the whole sequence with one agregar call. "bloqueado" carries its blocked flag directly, which removes the separate set step. Because the flag comes after the models in the aggregate, that entry has to spell out "32,0". The other entries keep the models they had: "0" for admin and sinmodelo, the default for the rest. I could keep grupo/usuario and loop, but that keeps the per-item cost. The header says agregar exists precisely to batch them.

The returned names come back in the order the users were given. I build Usuarios positionally from n.at(0) through n.at(6). That relies on the struct's member order being cliente, administrador, sinModelo, bloqueado, sinInicio, depurador, seguro, which I should check against the struct definition. The .at calls throw if fewer names come back. Existing tests that log in as the blocked user should still see it refused. That is the thing to confirm after the switch.